The round bill image should read the draw the way the room is configured (sum of three numbers or first number) rather than guessing from the code's shape. The bill benchmark has to keep building against that, and should stop leaving its scratch image folder behind after each run.

The benchmark's scratch() helper builds its ScratchDir with new inside a lambda, points APPDATA at it and never frees it. The destructor never runs, so the folder outlives the program even though each iteration deletes the images it wrote. I'll make the directory a plain function-local static so it is destroyed at exit. I'll keep the setenv call in a second static initialised from it, so APPDATA is still set exactly once and before the first render. Its return value only feeds that static and is otherwise discarded. The loop still removes each image path as before.

Rendering now takes a DrawDisplay whose first field is sum mode, followed by odd/even and big/small. Elsewhere, send_bill_image fills that first field from the room's game config. I'll pass true for all three so the benchmark keeps drawing both tags. Whether forty_row_round's code yields three numbers still needs a look. The check is that the benchmark builds, runs, and leaves no scratch folder afterwards.